The EDID input-choice-and-save screen test mixes two concerns. Besides walking the operator through choosing an input, opening the edit and saving, it also simulates PC writes to HDMI1's EDID and checks how the card redraws, both while browsing and while the edit is open. That makes the scripted test longer and harder to follow. The test should stick to the operator's key path and leave PC-write behaviour to the test that follows the PC's changes.

EdidInputChoiceAndSave currently interleaves two PC-write probes with the key sequence. After opening the EDID screen it sets input 1 to 1280x1024@60, calls syncUpdate, expects the card to show it, then restores 1920x1080@60 and calls mark_saved. After Ok opens the edit (ui_seltype 1, frame_add visible, source HDMI1) it repeats the write and expects the card to stay at 1920x1080@60Hz. Each probe needs its own restore and mark_saved, so the test's real subject, the Left/Ok/keypad/save path, is buried under setup and teardown. The property-style checks in the other test file model "what the operator chose, followed through the PC's changes", and its level() helper now reads g_edidset->ui_seltype on page 8. That is probably the right place to assert, for any sequence, that a write redraws the card in a list and leaves it alone in a panel. I still need to confirm that the page-8 branch of check_front actually covers this before dropping the probes.

I will remove both probes and their restore lines and leave the rest of the scripted flow as it is. That flow is the initial card, Left to DVI at 1280x720@50Hz, Ok into the edit, typing 3840 and 2160, then saving. Those checks no longer depend on EDID state being put back mid-test, which also removes a way for a missed restore to leak into later assertions.